Closing the main window while the notebook holds unsaved changes throws that work away without a word. Before the window closes, the user should be asked whether to save, discard or cancel. Cancelling, closing the question box, or a failed or abandoned save must keep the window open.

Right now the application object offers only a yes/no Otazka for questions and an answerer hook that tests use to reply instead of the user. A three-way save prompt doesn't fit that shape. I want a separate method that returns QMessageBox::StandardButton, limited to Save, Discard or Cancel, plus its own test answerer next to odpovidacOtazek_. Squeezing the third answer into the boolean question would be awkward. The real box labels its buttons Uložit, Zahodit and Zrušit itself, so the words stay the same whatever Qt's translation says. It defaults to Save, uses Cancel for Escape, and anything other than Save or Discard, including closing the box, comes back as Cancel.

In TMF::closeEvent I ignore the event unless the check allows closing. Save runs the notebook's save inside the frame's action wrapper, and closing is allowed only if nothing is left unsaved afterwards. The test fixture has to install a default answer that records the question and returns Cancel, then clear it in TearDown. Tests should cover each mix of change state, answer and save outcome, and check whether the window closed.